The avi2zeb command line keeps its own record of which shard the worker holds: its place in the collection, whether its file exists, its path, whether its cluster image is pending, and the data file's lock. The dialog goes through the shared collection session for this, so the two front ends track the same thing twice and can drift apart. The add command should rely on the one shared record of the open shard and its lock. It must behave exactly as today: the same shard limits, shard switching, film numbers, messages and recovery after a stop or a damaged add.

Today commandAdd reads the open shard's state straight off Index. It uses index.place.firstFilm both for a task's shard-full check and for the film number it prints. It uses index.place.shard to pick the next shard's number and to name the full shard in the refusal. It uses index.exists and index.resolved for the "goes on in a new shard" note and for the final check that a task's shard file gets written. After an add is stopped part-way, or after addFault reports a damaged add, it calls openShard with the current shard number and first film to go back to the last save. That call is written out twice.

The shared session now owns this state. It has place(), shardPath() and shardExists(), and openIndex takes the lock through it. Of that state, Index keeps only resolved and exists. Both of those have a narrower meaning now: resolved is the file the command locks, either the data file or the shard a task writes, and exists says whether that file exists. So they are no longer safe to read here. Once add has moved on to a new shard, index.resolved would still name the file that was locked, and the note would show the wrong path. Every read of the open shard therefore has to go through the session. That means session.place() for the shard number and first film, session.shardExists() for the note and the final check, and session.shardPath() for the path the note shows.

Going back to the last save is a single idea, so I am putting it in a small reopenShard(index) helper that reopens the shard at the session's current place. That is better than spelling out the session's place fields again in both spots. The save kinds are now written SaveKind::Last and SaveKind::Partial. The old Save enum and its comment have left Index, probably to sit next to the session's save, and that still needs a look.

The order of steps matters when add starts a new shard. finishShard runs first. The next number is then read from session.place().shard before openShard replaces it. Only after openShard does shardExists() and shardPath() describe the new shard, and that is when the note is shown. The film number printed after keepAdd has to use the first film of the shard the film actually went into. For a task, the closing check has to mean that the shard it writes has not been read or written yet. That is why it should use the session's own flag and not the existence of the locked file.

Tests should cover several things. An add that crosses a shard boundary should number its films continuously, and the note should name the new shard's file. A full task shard should be refused with its own shard number. A stop part-way should leave the previous save loaded. A damaged film should be refused, with the next one still added. A task that adds no film should still leave its shard file behind.